In the vertex layer, a Shift-click on an unselected corner that several walls share adds every wall of that corner. A plain click adds only the wall clicked. Shift-click should add an unselected corner by the wall clicked, the same way a plain click does. Taking a selected corner out should still remove it whole. Adding by Shift and by a plain click should then give the same selection and count.

Today there are two ways to change a corner. `setObjectSelected` says in its header comment that a corner "comes in by the wall named, as a click takes it, and goes out with every wall of it". To remove a vertex it calls `setCornerSelected(map, index, false)`. `setCornerSelected` is public and also takes corners in whole, so the Shift path that adds whole corners probably goes through it. That makes Shift-add disagree with a plain click. I'll drop `setCornerSelected` from the header and the source rather than keep a second entry point that invites the same mistake. I'll put the removal loop directly in `setObjectSelected`: for each wall from `forCornerWalls`, clear any selected wall and decrement `selectedVertexCount`. Every caller of `setCornerSelected` still needs a look and should move to `setObjectSelected`.

The old function returned early when `isWall` was false. The inlined loop has no such check. The earlier `mark.flag == nullptr` return probably rejects bad indices anyway, but I want to confirm that. Tests should pin the new counts. In the MouseDrag case, Shift on an unselected vertex now gives 2, not 3. In the end-to-end test, Shift-click adds one wall of the middle corner and a second Shift-click still removes all of them.